The change-password dialog has no handling for some of the newer login-rule results: a password that is too long, a question or answer that is too long, or text containing a control character. Each of these should produce a clear error, and the user should stay in the dialog to fix the entry instead of the save going on.

Today cbSaveClick switches on the result of the LoginRules check. PasswordsDiffer and PasswordTooShort show LoginRules::Message(check), clear both password boxes, focus edtPassword and return. PasswordTooLong, QuestionTooLong, AnswerTooLong and ControlCharacter are probably new results from the rules, and the switch has no cases for them, so the dialog does not handle them. A too-long password belongs with the other password faults. The same clear-and-refocus path fits it, because the fix is to retype both boxes.

The question and answer faults are different. Wiping the passwords over a long answer would throw away good input, so for those I only show the message and return, leaving every box as typed. The boxes' limits normally stop these cases, and they mostly come from pasted text, so a short comment says that. Tests should check that each new result shows its message and stops the save. They should also check that only the password cases clear both password boxes and move focus to edtPassword.